The image helper's processor time is budgeted only from the file's size in bytes. That misjudges pictures whose work does not follow their size, such as OpenEXR renders that compress well. Once the helper reports what its reader decodes, it should be held to a limit that fits.

Today each system's part of this class starts and holds the helper. `calculPermisMs(octets)` gives the most processor time allowed for a file of that many bytes, and that limit stays the only one. The reading side is changing so that the announcement callback passes the reader's format along with the octets. For OpenEXR the reading side will also read a picture size from the header's data window. The controlling side therefore learns, partway through, what it is actually dealing with. I am rewording the comment so the size-based allowance covers only the time until that announcement. I am also declaring `tenir(qint64 ms)`, a per-system way to hold the running helper to a new limit, next to `calculPermisMs` and `demarrer`.

Each system needs its own `tenir`. Where the announcement is received, it probably has to be called with a limit worked out from the format. If no announcement ever arrives, the first limit still applies. Tests should pin both phases: the limit before the report, and the new limit after it.